Ratings can be gamed today. Every time someone rates a user, that rating's count and total both go up, so one person can rate the same user over and over and push their score wherever they like. The "getmyrating" action also does not do what its name says: it returns the rated user's overall tallies, not the ratings the caller gave. Each person should hold one rating per rating kind for each user, and rating again should replace their earlier value. "getmyrating" should return only the caller's own ratings of that user. Separately, callers need a way to look up a user's effective permission level in a room.

Right now `AccountStore::rate` takes only the rated user, the rating kind and the value. After it checks that the kind exists, it bumps `tally.first` and adds the value to `tally.second` on the user's `ratings` entry. It does not know who is rating, so it cannot tell a first rating from a repeat. `ratingsOf` just returns `ratingsJson` for the target. That is why "getmyrating" returns the aggregate and not the caller's own ratings.

The fix needs the rater's identity, so `rate` takes a `raterId` and the users handler passes its `userId` in. On the account I keep a `given` map keyed by (rater, rating kind) that holds the last value each rater gave. It probably belongs as a new member of `Account`, and the struct still needs checking for that. On a first rating the count and total grow as they do now. On a repeat, the count stays the same and the total moves by the new value minus the stored one, and then the stored value is overwritten. I prefer this to rebuilding the tallies from `given` on every read, because `ratings` stays the source for `ratingsJson` and `userJson`, and only the write path changes.

"getmyrating" becomes `ratingsGivenBy(raterId, userId)`. It walks the target's `given` entries and emits only the caller's entries. Each entry uses the same field names as the aggregate, with `ratings_count` fixed at 1, so the client can keep parsing the same shape. A caller who has rated nothing gets an empty array. I am also giving a name to the "Member" level 2 that `userJson` falls back to. A new `permissionIn` returns that same default when no explicit level is stored for the room. Any callers that need it still have to be checked.

A test should cover several cases. One rater rating twice should leave count 1, with the total equal to the second value. Two raters should give count 2 and the sum of their values. "getmyrating" should show only the caller's values, and it should return an empty array for a caller who has not rated. `permissionIn` should return 2 for an unset pair and the stored level once one is set.